The build fails with g++ 12 at -O3: it emits a false -Wrestrict warning on the string concatenation that builds the numeric suffix in FreeVesselName, and since warnings are treated as errors, the project does not compile. It should build cleanly without changing behaviour.

FreeVesselName returns the given name if it is free. Otherwise it tries suffixes "-2" up to MAX_NAME_SUFFIX. It trims the name so the name plus the suffix fits in PAYLOAD_NAME_SIZE - 1, and returns the first candidate for which VesselNameTaken returns false. The suffix is built as "-" + std::to_string(n). With g++ 12 at -O3, that operator+ on a literal and a temporary string triggers a spurious -Wrestrict diagnostic inside the inlined library code. Because warnings are errors, the build stops.

The code is correct, so I would rather not suppress the warning with a pragma or a flag. That would hide real issues elsewhere. Instead I build the suffix by starting from "-" and appending to_string(n). This avoids the operator+ pattern the compiler misjudges and produces the same string. The suffix loses const, which is harmless. I'll leave a comment explaining the odd form so nobody "simplifies" it back. The name-trimming behaviour is unchanged, and any existing test of suffixed names should still pass.